A full-speed limit of 0, or one that doesn't read as a number, should mean "no limit" rather than stopping transfers. Today it is treated like the background limit, where 0 holds transfers still, so clearing the full-speed box stalls downloads. Separately, in per-second mode the status line shows a raw figure like "5000 BPS". It should show a scaled rate like "1.4 MB/s", the same way other places show rates. The KPM form stays as it is.

In UpdateSpeed both limits go through BudgetForLimit, so a full-speed value of 0 probably becomes a zero budget, the same as the background limit. That is right for the low limit, where 0 means hold still. It is wrong for the high one, where an empty box should mean unrestricted. I'll give the high limit its own helper. It returns kUnlimitedBudget, the int maximum, unless the value is strictly greater than 0. Writing the test as "> 0" rather than "== 0" also sends NaN and negative values to unlimited, which covers a stored value that doesn't read as a number. The low limit keeps BudgetForLimit unchanged. The settings side needs matching work so that an empty full-speed box shows and stores 0, and that is being done alongside.

RateText currently builds both units by hand: raw "BPS", or KPM with one decimal computed from rateAverage * 60 over 1024. The per-item transferring text now needs the same rate wording, so I'll call the shared RateInUnit from byte_figures instead of keeping a second formatter here. I still need to check that its KPM output matches the old "99.9 KPM" form. Tests should pin down three things: a full-speed limit of 0 gives the unlimited budget, a background 0 still gives 0, and the rate line reads "1 File at 0.0 KPM" when paused.